The numeric field's Qt event handlers and slots let any exception escape straight into Qt's event loop. Qt does not support exceptions passing through its event dispatch, so a failing step, realistically memory running out, can bring down the whole application. The Windows build already refuses such a step like a refused key: it beeps and keeps the value. The Qt build should also contain a failure at every point where Qt calls into the field, including context-menu actions. The application keeps running and the field's behaviour is otherwise unchanged.

Today every Qt entry point of TNValEdit calls straight into the core and into QLineEdit's base handlers. These entry points are the focus, mouse, double-click, release and context-menu events, and the TextChanged slot. The other half of the class has keyPressEvent and inputMethodEvent. The context-menu actions connect QAction::triggered directly to member functions such as WMUndo. None of these paths catches anything. If a std::string or QString allocation inside core.ReadEditText, core.FocusOut or a menu handler throws, the exception unwinds through Qt's event dispatch. That is undefined, and in practice it ends the process.

The Windows subclass procedure now gets a try/catch around WndProc. On failure it calls MessageBeep and returns 0, so the value stays as it was. I want the same rule on the Qt side: the exception stops at the outermost frame of our own code. I would rather not write a separate try/catch in each handler. That would be about a dozen copies of the same catch clause, and they would drift apart. I'll put the rule in one helper, AtEventEdge, from EventEdge.h, which takes a label and a callable. Each handler body moves into a lambda passed to it with the label "numeric field". What the helper does on a catch, beeping and possibly reporting, should match the Windows path. I need to check that in the helper itself. The label is probably there so the helper can say where a failure happened.

Moving a body into a lambda changes what return means. In focusInEvent, focusOutEvent, TextChanged and keyPressEvent, an early return now leaves only the lambda. That is correct only because nothing follows the AtEventEdge call in any of them. I'll check each one, for example the PopupFocusReason branches, so that the base call and the skipped core step still happen in the same order as before. Capturing by reference is fine because the lambda runs synchronously within the handler.

The context-menu actions are a separate edge. Qt delivers triggered through the signal system, not through one of our event overrides, so wrapping contextMenuEvent alone does not cover them. Inside the add helper, the connection becomes a lambda that captures this and the member pointer, and calls std::invoke(handler, this) inside AtEventEdge. std::invoke keeps the pointer-to-member form without my having to spell out the call syntax. Keeping this as the context object still ties the connection to the edit's lifetime.

Edges can nest. TextChanged fires synchronously when setText runs inside another handler, for instance while a key step writes the field. An exception thrown there is caught at the inner edge, and the outer handler carries on. I think that is acceptable: the inner step is refused and the outer one sees the text as it stands. Still, I should confirm that the core stays consistent when a read of the edit text is abandoned partway. writingOwnText_ and runningCommand_ are probably reset by guards rather than by straight-line code, and that is worth verifying, because a flag left set would silence later parsing.

A test should make a core step throw, for example by injecting a failing allocation or a throwing hook, during a focus-out, a mouse press, a text change and a menu action. It should then check that the application survives, that the field's value is unchanged, and that the next event is handled normally. It should also pin down that the popup-focus paths and the middle-button release behave exactly as before, and that menu actions still reach their handlers.